When a grid run writes its NTV2 ASCII file and stops early, the file on disk is left in a half state. A cancel leaves the records so far without the closing END record, and a full disk leaves the file cut back to its last whole record. Either way, the complete grid from an earlier run under the same name is already gone, and a broken file sits in its place. The earlier file should stay byte for byte until a new file is complete. No leftover partial file should remain beside it.

Today Ntv2AsciiWriter opens the target name directly and streams chunks into it. When the file system takes only part of a chunk, such as when the size limit is hit inside it, the writer cuts the file back to the start of that chunk. The existing test pins exactly that: EFBIG from error(), finish() false, and a file that is a prefix of headers plus records ending on a whole 42-byte record. So the writer does clean up, but only toward a truncated grid. The moment the file is opened, whatever complete grid was there before is destroyed. The engine tests for cancel confirm the same picture: after a cancel they expect 999 or 5 node records on disk and no END line.

The cause is simply that the writer's output and the final name are the same file from the start. Trimming back to whole records can never give the old contents back. I could keep the truncate-to-record logic and add a backup copy of the earlier file, but that doubles the I/O for large grids and still needs its own cleanup on failure. The cleaner route is to write into a temporary in the same folder and let it take the name only when finish() succeeds. Only a completed file with its closing record may take the name. close() without finish, a failed write, or a cancel should drop the temporary and leave the earlier file alone. The temporary has to sit in the target's own folder so that taking the name is a single rename on one file system.

The edge cases to test follow from that. After a failed finish the target must still read "earlier grid". A plain close() is not an error: it should return true, yet still not replace anything. And in neither case may a stray temporary remain. I want to count the folder's entries, which is why the test now works in its own per-process folder instead of dropping a file straight into the temp directory. Finally, a full, successful write must replace the earlier content with headers, records and "END             \r\n" exactly, so the new path still produces the same bytes.

The size-limit setup in this test manually saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. Other tests now need the same trick, including the replacement tests for a full disk and the engine test that fills the disk mid-run. I'll move it into a shared scoped helper in tests/common that restores everything on scope exit and reports whether the limit took hold. The test asserts active(), so a lowered limit that silently fails doesn't pass vacuously. The limit must be lifted before the later writes, hence the inner scope.

Beyond this file, the grid engine tests need their expectations reversed. A cancel on many threads must leave the first run's complete file untouched, with the same summary as on one thread. A cancelled run must leave both the earlier ASCII and binary grids and nothing else beside them but the protocol. The temporary naming and cleanup in the writer itself still needs a look to make sure an abandoned temporary really goes on every path.